A survey point taken with the computer's own Wi-Fi adapter loses things the records need, and can count an access point twice. When one scan hears the same BSSID more than once, it goes into the point's records as separate entries. This applies both to the finished scan and to the live running list. Nothing tells the survey which frequency and channel width each BSSID was heard on, or the noise on each channel.

When an adapter reports only a signal quality, its levels are silently treated as real dBm. It should say so once, plainly.

Scans should also be saved to the dump file when asked, so they can go with bug reports.

Today, when a scan ends in ContinueSweep, the source passes each of the scanner's warnings to m_warn, prefixed with the adapter name. It then pushes m_scans->Heard() unchanged into m_finished, which is a list of per-scan BssEntry vectors. While a scan runs, ShowScans gets Heard() directly. Neither path collapses repeats of one BSSID within a scan, so a BSSID heard twice is summed and counted twice in its g_scanList record. The only thing kept per scan is the heard list, so there is nothing from which to report frequencies, widths or channel noise.

I want one entry per BSSID and scan at both places a scan enters the list, through a single helper (OnePerBssid) that takes an optional warnings vector. When a finished scan is collapsed, the helper can add its own notes to the scanner's warnings. The running view doesn't need those notes, so it passes null. Then I need a small FinishedScan holding the collapsed heard list and the scanner's channel survey. m_finished becomes a vector of those, and ShowScans merges scan.heard.

All the end-of-scan work moves into one FinishScan step. It relays the warnings through a Warn helper, which replaces the inline prefixing. If a save path is set, it appends the scanner's SavedScan to the dump file. A save that fails becomes a warning rather than a give-up, because losing the dump should not cost the survey point. If any entry's level is estimated, it warns once through both Warn and a message box, naming the driver when it is known. The m_toldEstimated flag is not reset in BeginSweep, so the warning appears once per source, not once per point, which is what I want for a modal box.

The details query has to answer only for a point that really finished. m_done alone doesn't capture that, so I add m_complete. It is cleared in BeginSweep, set next to m_done when the last scan ends, and cleared in GiveUp along with m_finished. Until then FinishedSweepDetails returns an empty SweepDetails.

Channels are keyed by the six-byte MAC in a map that points into the output vector. This keeps first-heard order while letting a later scan's frequency and width overwrite the earlier ones: "last heard" is the meaning I promise in the header. Noise is a per-frequency sum and count over survey entries that carry noiseDbm, averaged at the end. Frequencies with no reading are left out instead of reported as zero. levelsEstimated is true if any entry was estimated.

Other pieces this depends on need checking or adding. The header needs the new members, FinishedScan and the override, and the ScanSource base probably needs a virtual FinishedSweepDetails with a default. OnePerBssid and LevelIsEstimated belong with the scan merging code. AppendDumpFile lives in a shared dump-file unit that kscan can use too. The scanner must expose Survey(), SavedScan() and AdapterDriver(). Whoever records survey points then has to call the new query.

Tests should pin down the following:
- A BSSID repeated within one scan yields one record with count one, both while running and after finishing.
- Across two scans, details carry the second scan's frequency and width, in first-seen order.
- Noise is averaged per frequency and entries without noise are skipped.
- Details are empty before the point completes and after a give-up.
- The estimated-level warning fires once over two points.
- A failing dump save produces a warning and still finishes the point.